Form descriptions written in text cannot hold set-valued properties today. A line such as `BorderIcons = [biSystemMenu, biMinimize]` or `Anchors = []` gets rejected instead of being read, so real forms that use sets cannot be converted or round-tripped. The text parser should accept a bracketed, comma-separated list of element names, including an empty one. It should keep the names exactly as written, in order and with repeats, and the printer should write them back in the same form. Malformed sets should fail with clear messages that give the line number and the property name.

The text reader handles scalar values today: strings (with `#` codes and UTF-8), integers, booleans and identifiers, and dotted property names such as `Font.Size`. A value starting with `[` is not recognised. The other parts of the work need sets end to end. The binary writer gets a set value type, tag 0x0B followed by length-prefixed names and a zero terminator. The control and form readers map `Anchors` and `BorderIcons` to masks. So the text side is the missing piece. Without it, a `.dfm`-style text with a set cannot reach the binary stream.

I will represent a set as a list of strings (`TFormValue::of_set`), not as a mask or a deduplicated collection. The text layer has no idea which enumeration a property belongs to; that knowledge lives in the published-property tables, like `k_anchor_names`. Keeping the names as written gives a faithful round trip, so `[BIHELP, a, BIHELP]` comes back with its case, order and repeats intact. Mapping to bits and doing case-insensitive matching stays in the component readers, just as enumeration values are handled today. That also means `[True, False]` must stay two element names. It must not be turned into booleans, even though a bare `True` is a boolean.

Grammar: `[`, optional whitespace, then either `]` or a name followed by any number of `, name` pairs, then `]`. Spaces and tabs are allowed around names and commas, so `[ \t ]` is empty and `[ a ,b\t,  c ]` gives three names. Elements are plain identifiers with no dot. `a.b` stops after `a`, and the error there should say a ',' or ']' was expected after `a`. Strings, numbers and nested sets where a name is expected give "expected an element name in the set of property P". That same message covers a leading comma, a trailing comma and two commas in a row. If the line runs out before `]`, whether after `[`, after a name or after a comma, the message is "unterminated set in property P". An element name longer than 255 bytes gets its own message, because the binary encoding stores each name with a one-byte length. After `]`, the existing check for trailing text after the value still applies. A lone `]` in the value position falls into the existing "expected a value after '='" error.

The printer writes `[` then the names joined by `, ` then `]`, with no inner padding for an empty set. A parse/print cycle over canonical text therefore returns the same bytes. The binary reader and writer, the readers that map sets to masks, and the test form generator entries are all part of the same work, but this file covers only the text side.

Tests should pin down several things. Accepted spellings should include empty, empty with spaces, a single element, loose spacing, case with order and repeats, and names that look like booleans. Each malformed form should be checked with its exact message and line number; the set cases sit on line 2 of the test text. The long-element limit should be checked at 256 bytes. A property tree containing empty, one-element and two-element sets should survive print then parse. Text containing sets should survive parse then print unchanged.

One detail needs checking: whether the existing value lexer stops identifiers at `,` and `]` without treating `]` as trailing junk. I will probably write a dedicated loop for the set body rather than reusing the scalar-value path.